In a networked race, a machine ignores ready messages that arrive while it is still loading the race, and this machine stops repeating its own ready messages once its countdown begins. When a remote machine is the last to become ready, it can miss this machine's readies. It then hears them only at the next repeat, or never, and waits forever. Whenever another machine's ready arrives, this machine should answer it straight away so every machine starts together.

Today each local kart's ready goes out when the player presses the key, and it is repeated every `Race::kReadyRepeat`. The repeating stops once `m_countdownStart` is set. Suppose a guest loads slowly, drops our readies, and then sends its own. That ready completes our set and starts our countdown, so we go quiet. The guest never hears that our karts are ready and never starts. Even in a better case it waits up to a repeat interval. The fix I want is for our readies to go out again as soon as we receive a ready from another machine, so the answer does not depend on the repeat timer. I prefer this to simply repeating more often or to keeping the repeat going through the countdown. It targets the exact moment the other side is known to be listening, and it adds no constant chatter.

The test presses the key, expects one ready per kart driven here (two messages of type 31), then injects the guest's ready. It runs frames until the countdown starts and checks that this happened in less than `kReadyRepeat` of race clock, so the timer cannot be what produces the reply. It then expects a fresh ready after the guest's, for four in total. To make failures readable, I am also having the rig's state dump print each kart's `m_ready` flag before the race starts, taken under the net lock.